The command-line tool is hard to use and too limited. Every correction has to be spelt as `--set KEY=VALUE` with the exact internal key. A typo in a command, option or key only gets a bare "unknown" error. There is one usage screen and no help per command. A `--set` value that is not a number is taken without a word. Profiles can only be shown or dumped as defaults.

The tool should suggest the nearest name and warn about suspicious values. It should offer `--quiet`, JPEG `--quality` and `--max-pixels`, and readable correction options such as `--blur 7`. Profiles should be editable, creatable and comparable. There should be help for `apply`, `profile` and `completion`, shell completion for bash, zsh and fish, and `-V` for the version.

Today `ParseApply` takes `--preview` plus a fixed set of value options: `--profile`, `--set`, `--rotate`, `--pane`, `--out-dir`, `--format`, `--jobs`, `--output` and `-o`. Anything else fails with "unknown option". `--set` lines are checked only by cutting the key before `=` and calling `FindItem` on partition 0. The key must match exactly, and the value is never looked at. `ParseProfile` knows only `show` and `defaults`. `ParseCommandLine` knows only `help` (also `--help` and `-h`), `--version`, `apply` and `profile`, and `UsageText` is one hand-written block. The parser is therefore the place that decides how forgiving and how discoverable the tool is, and most of the wanted outcome is parsing work.

For apply, I add `--quiet`/`-q` as a flag, and `--quality` and `--max-pixels` as value options. `--quality` accepts 1..100, matching what `WriteImageFile` now takes. `--max-pixels` accepts 1 up to `kMaxPixels`. I move the value-option names into one static list, so the same list drives both matching and the "did you mean" candidates. That keeps the two from drifting. Readable correction options live in a table (`FindNamedOption`, `NamedOptionTable`) rather than more `if` branches, since apply and `profile set`/`new` both need them.

A named option reads a value only when the table says it takes one, or when the user wrote `--name=value`. A bare switch gets an empty value. `ReadNamedOption` validates the value and reports its own error. In the profile parser I call `TakeNamedOption` on the raw argument vector. For that, `ArgumentWalker` must expose its arguments and a mutable position. The contract is that a true return with nothing collected means a failure whose error is already set.

I want the key check to fix what it can rather than just refuse. `CanonicalSettingLine` rewrites the line with the key spelt as the profile spells it, blanks included, and I store that rewritten line back into `options.sets`. `NumberWarning` adds a non-fatal warning when a numeric setting gets a non-number. The reason is that a profile line quietly reads "12abc" as 12 and "abc" as 0. Warnings collect in `options.warnings` and are reported elsewhere, with `ReportWarning` in the failure module.

The profile actions become a table of names, including `set`, `new` and `diff`, so an unknown action can get a suggestion. The number of file arguments depends on the action: two for `diff`, one for `show` and `set`, none otherwise. `-o` applies to `defaults` and `new`, and `--json` to `show`. `set` and `new` accept `--set KEY=VALUE`, bare `KEY=VALUE` once the files are taken, and named options. `--rotate` is refused there, since a profile does not keep it. `set` with no edits is an error. The missing-file messages are indexed by the enum's integer value, so the `Action` enum's order (Show, Defaults, Set, New, Diff) needs a look to be sure it matches.

At the top level, `help TOPIC` and `apply/profile/completion` followed by a help request both give topic help. `completion` takes exactly one of bash, zsh or fish, and an unknown verb gets a suggestion. `UsageTopic` lets `main` print the right synopsis on a usage error, and `UsageText` now defers to `HelpText("")`. Tests should pin down a few cases. A misspelt option, action or verb should produce the suggestion. A `--set` key should be rewritten to canonical form, and a non-numeric value should warn without failing. `--quality 0`/`101` and `--max-pixels 0` should be rejected. Each action's missing-file message should match its action. Wrong shells, or more than one argument to `completion`, should be rejected.